The test sources for the presence, dispatcher, handshake and line-tool code do not match the project's formatting style. Some lines run well past the column limit, and include blocks and wrapped arguments are arranged by hand in different ways. Every file touched by the formatter then picks up unrelated whitespace noise, and reviews get harder to read. I want these files, and any nearby sources in the same state, brought into line with the configured style. No test behaviour, expectation or message text should change.

The integration test for presence has several assertions written on one line. One is the WaitFor call that combines two Knows checks, used in ArrivalAndStatusChangesReachTheContacts, AUidClaimedFromANewAddressIsRefusedWhileOnlineAndTakenWhenOffline and ForcedOrLinklessDepartureDoesNotWaitOrSendNothing. Others are wrapped by hand rather than written on one line: the EXPECT_EQ on the UID-conflict notice, and the Make call whose interfaceTable lambda returns a loopback-only row. These lines, apart from the Make call, are well beyond the column width the rest of the code keeps to. The include block at the top also mixes the Qt header, gtest and the system headers in an order the formatter would not produce.

Nothing here is a behaviour problem. The cause is that these files were written or edited without running the formatter, so they drift from the style. A formatting check, or anyone who formats on save, would rewrite them as a side effect of unrelated edits. Getting them in line now keeps later changes small and focused.

I could wrap the long lines by hand. But the other test sources have the same drift: the Welcome helper's concatenation, AboutUser expectations, the tWorkstation::tOptions initializers in the handshake fixture, the rc6 Tool calls, and the kNames table in the status-name source. A manual layout would just be another variant that the tool then rewrites. So I run the formatter over the affected files and accept its output. That includes its choices for the include order: gtest moves among the system headers, and QElapsedTimer goes to the end of the block. It also includes the lambda layout, where WaitFor either takes the lambda on its own continuation line or opens a brace block with the return inside.

There are a few edge cases. Several lines hold Cyrillic text, such as the Обед phrase and the Конфликт UID notice. The wrap points depend on how the tool counts their width, so I keep its result rather than second-guessing it. The notice literals have to stay whole. They are compared against what the frontend records, so splitting a QStringLiteral or changing a single character would change the test. The designated initializers (.host, .port, .uid, .interfaceTable, .name, .group) must keep their order, because C++ requires it. The nested braces of the optional vector of tInterfaceRow must keep the same meaning even as they are joined onto one line. The second argument to WaitFor, the 5000 timeout after the departure, has to stay attached to the same call after wrapping.

Beyond the presence test, the same pass touches the dispatcher test, the handshake test, the line-tool test and the status-name table. All of those are whitespace and include reordering only. Reordering headers can in principle expose a missing include: a file that only compiled because gtest or a Qt header pulled something in first. So I still need to build every rewritten file, not just look at the output. A header that depends on inclusion order would show up as a compile error.

No new test is needed, because the logic does not change. What pins this down is the existing suite. Every test should build and pass exactly as before, with the same assertions and the same literal strings. A second run of the formatter over the same files should report no further changes. That shows the layout is stable and will not churn again on the next edit.